When the config file sits directly under the filesystem root (for example "/config.toml"), the user unit path is computed under "/systemd/user/" instead of falling back to the current directory. Root should not count as a parent of itself, so the service path stays sensible.

Today `service_path` takes the config file's parent, then that parent's parent, whenever `has_parent_path()` is true at each step, and only falls back to "." otherwise. The catch is that for "/" `has_parent_path()` is true and `parent_path()` returns "/" again. So a config at "/config.toml" has parent "/", and that parent passes the same check, which yields a base of "/". A relative "dir/config.toml" already falls back, because "dir" has no parent. I want root treated as having no parent, the same way I am treating `data_dir` in `launcher_path`.

Rather than stretch the nested condition further, I'm pulling the two-step walk into a small `grandparent` helper that returns an optional. It rejects any step whose parent equals itself, and the caller uses `value_or(".")`. "/a/config.toml" still resolves to "/", since "/a" has a real parent. The `<iostream>` include is probably unused here and can go, with `<optional>` added in its place. Tests should pin down these cases: "/config.toml" gives "./systemd/user/kestrune.service", "config.toml" falls back, and a normal nested path resolves two levels up.